The continuous print should never count a placeholder range, whether or not the range holds text. Today only the empty placeholder case is checked for it, so a range with text could be miscounted without anyone noticing. The test comment also explains the reason wrongly.

In the case table, Q counts placeholder ranges: {Q, 5, "x", false, 5} and {Q, 21, "", false, 21}, while the true flag on the first gives 0. For the continuous print C, only {C, 21, "", false, 0} exists. That leaves open whether C ignores a placeholder range that actually holds text. An empty range tells us little, because it could be skipped for being blank rather than for being a placeholder. So I add {C, 5, "x", false, 0}, the same input that gives 5 under Q. It pins down that C does not count the range whatever it contains.

The comment above these cases says the continuous print has no detail sheet to replace placeholders on. As I understand it, C instead scans the rows above its detail output, so I reword the comment to say that. I should check that the continuous print's scan really leaves placeholder ranges out, and does not merely skip empty cells. If it does not, this new case should fail until the scan is fixed.